The simulated register used in tests can only talk to a bridge through its own pseudo-terminal. That is fine for a bridge on a plain serial line. But the service now starts real serial-proxy workers (Ovy stations, protocol 2 or 3). These stations carry the U2E register stream inside another protocol on the same line. So the tests have no way to put a simulated register behind such a station. I want a register that has no line of its own. Its outgoing bytes should be handed to the test, and the test should feed incoming bytes back in. Everything else about the register should behave the same.

Right now SimulatedRegister always owns a PseudoTerminal, and the code assumes it is there. open() opens the terminal and links it under the COM name. slavePath() and isLinkUp() ask the terminal. Several paths write frames straight to m_pty: sendRaw, sendFrame, sendData and grant. dropLink closes the master, restoreLink traces the slave path, and onReadyRead feeds m_decoder from m_pty->readAll() and passes each decoded frame to handleFrame. The register logic itself, meaning grants, allowance, chunking and tracing, does not depend on the transport. It is only welded to it in those few places.

For a proxy station the U2E bytes are wrapped in the station's own framing. The test harness that plays the station has to unwrap them and give them to the register, and it has to wrap the register's replies. A second pseudo-terminal is the wrong tool, because nothing should appear under a COM name. So I want a register with no terminal at all. I add a constructor taking an empty DetachedLine tag. A tag keeps the call sites unambiguous next to the QString constructor, so there is no risk of an empty comName meaning "detached". That constructor sets m_pty to nullptr. I prefer this to subclassing or to an abstract transport interface. The only difference is where bytes go and where they come from, and null checks in a single write helper and in the link calls cover it.

Every write goes through a private writeLine. It writes to the terminal when there is one and emits a new lineOutput signal otherwise. sendRaw, sendFrame, sendData and grant all call it, so the detached path cannot miss a frame. On the input side, the decode loop moves out of onReadyRead into a public feedLine. onReadyRead then just calls feedLine(m_pty->readAll()), and the harness calls feedLine directly. The two paths share exactly the same decoder and frame handling.

The link calls need null guards. open() returns true with no terminal, so restoreLink succeeds. isLinkUp() reports true, because a detached line is never "down" on its own. slavePath() returns an empty QString. restoreLink's trace now uses slavePath() instead of m_pty directly, so it does not dereference null. dropLink skips closeMaster but still clears the decoder and zeroes the allowances. That way a simulated drop still resets protocol state, which a test may rely on. The header comment should say that open() and the link calls do nothing for a detached register.

Alongside this, the service stops logging "No proxy worker" and registers a ComProxyRuvo2 or ComProxyRuvo3 worker pair, which logs "Register Ovy worker [P1]". The Brivane tests' expected hotplug start lines change to match. They also need to tolerate further output, since the proxy pair logs on its own, so hasLines gets a non-whole mode. The test runner gains a writeSettings overload that writes proxy device entries with their app/dev ports and protocol, and optionally sets hotplug to "auto".

Tests should pin down several things. A detached register emits lineOutput with exactly the bytes it would have written to a terminal: frames from sendFrame, chunked data from sendData, and grant frames. Bytes given to feedLine in arbitrary splits decode into the same frames as over a terminal. isLinkUp and open report true. dropLink clears any partial frame in the decoder and resets allowances without crashing. End to end, a proxy station configured with protocol 2 or 3 should pass U2E traffic between the bridge and the detached register.